Screen-reader users get little from the secondary windows, such as the about box and the text windows. When one of these windows opens, the reader says the title, the labels and the focused "Close" button, but not the text the window shows. When the user scrolls that text with the keys while the focus stays on "Close", nothing new is read. These users should hear the visible text when the window appears, and hear the newly revealed lines as they scroll. It should also be possible to show a window without taking the focus, for a window that opens just before another one that does take it.

Today SecondaryWindow::ShowActive restores the window, sets Qt::WindowActive, shows and raises it, and the focus lands on the dismiss button. ScrollWithKeys stores a QAbstractScrollArea. While the button has the focus, the event filter turns Page Up/Down, Up/Down and Home/End into scroll-bar actions. Nothing in that path tells assistive tools what the window contains or what scrolling reveals. The reader hears only the button.

My plan is to narrow the scrolled box to QPlainTextEdit, because I need lines and positions in the text. From cursorForPosition at the viewport's top-left and bottom-right, extended to line start and line end, I get the range of whole lines in view. I take that range before and after each scroll action. When the views overlap, only the new part is announced: on scrolling down it runs from the old end, and on scrolling up it stops at the old start. If the top position has not moved, for example at the end of the text, nothing is said, so repeated presses stay quiet. Only the characters are compared, and a wrapped paragraph counts by its laid-out lines, not as one whole line.

For the first show I add a virtual TextInView, empty by default. ShowActive gets an alsoSay argument, and reading happens with the button. Form4 returns its visible lines. Form5 builds a caption and text for each section, and uses the in-view text only for boxes that scroll. ShowActive and a new ShowInactive both go through a shared Reveal(activate), so placement is kept in one place. Callers that passed a QAbstractScrollArea must now cast to QPlainTextEdit. Tests should check the visible range at the top, after Page Down, and at the end, and that an overlap yields only the new lines.